When a program runs several independent jobs one after another in the same process (a test runner, for example), parameters left over from one job leak into the next. A value set through a parameter table stays set, and the runtime sources applied at first use are never applied again, so a later job sees an earlier job's settings instead of a fresh start. We need a way to put every parameter table back to its compiled defaults, and to have its runtime sources re-read at its next use, exactly as in a new process. Jobs would then no longer depend on what ran before them.

Right now a Table's constructor copies each entry's compiled value straight into values_, resets stores_ to zero, and leaves firstUse_ true. After that the compiled values are gone. Once anything calls a setter, the old value cannot be recovered. Once first use has applied the runtime sources and cleared firstUse_, there is also no way to make them apply again. The registry only keeps a describer per table, so it can list names but cannot act on the tables. A program that wants a clean slate between jobs has no hook for it.

My plan is for each table to keep its compiled defaults in a defaults_ vector built in the constructor. A restoreDefaults member copies defaults_ back into values_, zeroes stores_ and sets firstUse_ true again. The constructor then calls restoreDefaults itself, so "as made" and "as restored" are the same state by construction. The defaults have to be stored, not re-derived from the entries array, because the table takes its entries only at construction. Storing them as V after stored() keeps text and value tables symmetric.

For reaching every table, I considered adding a second registration list and a separate macro line. It is simpler to widen registerTable with a restorer argument that defaults to nullptr, so existing callers still compile. ZEP_DEFINE_VALUE_TABLE and ZEP_DEFINE_TEXT_TABLE pass a lambda that calls (table).restoreDefaults(), and the registry keeps the non-null restorers in a list. A free restoreDefaults then runs each one. One edge case is that the restorer evaluates (table), which is usually a function returning a static, so calling it would build a table not yet made. That is harmless, because a freshly built table is already in default state. Registration runs during static initialisation, and the lists sit in function-local statics, which I need to keep that way. Separately, state that lives outside the tables, such as the figure's borrowed map parameters, is handled by session open and close hooks, and FNAME and page size are put back by fgopn itself, rather than here.

A test should set a parameter in some table, force first use, call restoreDefaults, and check that the compiled value reads back. The same check should cover a text table. It should also show that a runtime source is applied again on the next read after the restore.